The config header defines the start-up problem vocabulary: the kinds of problem, the names reports give them, and the problem record. Code that only describes or reports problems has to pull in the whole config header, with its time-zone and JSON dependencies, just to get these. The vocabulary should live in its own small header. Existing users of the config header should keep working unchanged.

Today the config header holds ProblemKind, the kProblemKindNames table with its static_assert against ProblemKind::Count, and the ConfigProblem struct (kind, member, found, line and column). It does this next to ConfigReport, under cctz and nlohmann includes. Anything that needs only these types, such as the diagnosis code, gets them through that header or through a diagnosis header. The comment above the enum is also muddled: two different lead-in sentences sit back to back. I want these types in a header of their own, inside namespace morrowset, carried over exactly: the same enumerators in the same order, the same name strings, and the static_assert kept so that every kind still has its name. The config header then includes that header, so ConfigReport and its existing includers still compile. Putting the types in the diagnosis header instead would probably make config depend on diagnosis, which points the wrong way.

Once the table leaves, the config header no longer needs <iterator>, since std::size was only used in that static_assert. The new header has to include it itself, along with <string> and <cstddef>, so it compiles on its own. The diagnosis source switches its include from Diagnosis.h to the new header. Other includers still need a check. A test should include the new header alone and confirm that each kind maps to the same report name as before.